Everything that judges, logs or answers an FTP client works out on its own who the client is. It asks the context for the peer and local endpoints and whether a PROXY header was used, and then canonicalises the address itself. Each caller can end up with a different answer. The client's identity should be settled once per connection and read from one place. Also, REIN should reset the data connection throttle.

Today the FTP context has PeerEndpoint, LocalEndpoint, SocketLocalEndpoint and Proxied. PeerEndpoint and LocalEndpoint each mix the optional proxied_peer_ and proxied_local_ (set from the PROXY header) with the session socket's own ends. Callers then do their own clean-up: for example, the server code canonicalises ::ffff:a.b.c.d through its own ClientAddress helper. I would rather the session hold one resolved identity, built at construction from the socket and rebuilt in TakeProxyHeader when the header names a client. The context then just forwards to it. The session keeps the socket's local end separately as its node endpoint for data binds, so the context no longer needs SocketLocalEndpoint or the proxied fields. I am not keeping the endpoint accessors as thin wrappers, because that would keep the scattered logic alive. Client() must still work for a context with no session, so it returns a static empty identity.

Every caller of the old accessors needs to move over: the command handlers, the server's ban and event code, and the per-address limit, which should use the identity's key. Separately, the new DataBitsPerSecond field, set at login, has to return to 0 in Reinitialize, like the other data settings. Tests should cover four things: a proxied client is reported with its header address, a direct IPv4-mapped client reads as IPv4, a detached context returns the empty identity, and REIN clears the throttle.